The dataset catalogue tests carry a case that checks the underscore/blank name mapping and the dataset folder path piece by piece, and it ties the file to the platform path separator. The suite should be leaner and free of that dependency, with listing behaviour still covered.

Today the names test checks two things. DatasetNameOf must turn every underscore into a blank, including leading, trailing and doubled ones next to a UTF-8 umlaut. DatasetFolderPath must join a base, "quorbel" and the name with blanks turned back into underscores, built from platform::kSeparator. That test is the only reason the file includes core/platform.h. It also builds a "C:"-style base on every platform, which is contrived outside Windows. The listing test that stays already expects folders under their dataset names, so the basic mapping is probably exercised there.

I'll delete the whole test and the include rather than rewrite it around the separator, since the other test files are being trimmed the same way. I still need to check whether doubled and edge underscores and the exact folder path are pinned by another test, such as the switch controller or executable tests. If not, the listing test should gain a folder name with doubled or edge underscores so the exact mapping stays covered.